When the composer closes through Escape, Close or app exit, there is no way to tell whether the user actually did anything to the message. A reply, a reply-all, the sample draft or a reopened stored draft all hold text from the moment they open. Closing them untouched should leave nothing behind. Closing after real edits (typing, attaching, editing a stored draft) should keep the work as a draft.

Today the only test the app has is `composer_has_content`, which checks whether any field, attachment or calendar part is non-empty. That is wrong for prefilled compositions. `prefill` and `prefill_with_cc` put a quoted body and a subject in place. `open_draft` and `fill_sample_draft` fill everything. So content alone cannot separate "the user wrote something" from "this is what it opened with". I want to record the composition as it opens and compare the current `draft()` against that record. Each entry point (`reset`, `prefill`, `prefill_with_cc`, `open_draft`, `fill_sample_draft`) snapshots at its very end, after focus and layout have settled. Comparing whole `DraftData` values means typing something and then typing it back counts as unchanged, which is what a user would expect.

One edge case needs care. `toggle_format` converts the body, so `html_body` differs even though the user wrote nothing new. I also keep the plain-text mode from the moment of opening. When the mode differs, I copy the opened `html_body` into the current draft before comparing, so only what the body says counts.

The app side can then save on close only when the composition changed and still holds content, and close quietly otherwise. The answer must survive `close()`, because it is read after the window closes itself.

Tests should cover each opener left untouched, a format switch alone, and typing back to the original, all expected unchanged. They should also cover typing a subject, writing a reply, editing a stored draft's cc, and attaching a file, all expected changed, and check that the answer holds both before and after close.